Today the fly-over gives only the boom time. The printed caption works out the far-ahead and far-behind Doppler frequencies for itself, and the printed span works out for itself when the cone's front was sent. Both copy formulas that the fly-over code also relies on. The fly-over result should carry these frequencies, and the boom's emission time should come from one shared place, so that the caption, the span and the tests all use the same figures.

Right now `flyOver` computes `boomTime` inline and only when |M| > 1. The caption code then takes f0 / |1 - |M|| and f0 / (1 + |M|) from `state` separately. `printedFlyOverSpan` re-derives H / (|v| sqrt(M² - 1)) separately as well. The test for the far ends rebuilds the same formulas a third time. I'll move the boom time and the boom's emission time into two free functions. Each returns nullopt unless |M| > 1. The emission time is given as a negative time after the pass, so the span code negates it. `flyOver` will then fill `boomTime` from the first of these and work out `farAheadFrequency` and `farBehindFrequency` itself.

The far-ahead frequency is optional because at exactly Mach 1 the early fronts all arrive together and 1 - |M| is zero. I guard it with mach != 1.0 rather than using a tolerance, matching the Mach-1 caption case it replaces. The far-behind frequency always exists. The caption picks its wording from mach > 1 but reads the number from the result. Tests should check that `boomEmitted` matches -H/(2·340·√3) at Mach 2, and that at Mach 1 both `boomTime` and `farAheadFrequency` are absent.